The on-screen operator-session test under the X server does far more than its name suggests, and it is slow and fragile. It seeds a full data file, opens the terminal, waits for the window to widen, clicks Send, hunts for non-white pixels in the answer, and checks colours at fixed points, including a hard-coded backdrop coordinate. Keystrokes and sending are already exercised without a screen. I want this test reduced to the essential real-display flow: open Interface > Settings, press OK, tick P5, read, and see P5 turn green. The window picture should still be saved when WINDOW_PICTURE is set.

The on-screen test in ToolOnXServer starts the tool with a generated data file: a carrier ID, a UID, seventeen pages with only the first four selected, and a terminal Send text of "TOR". It runs the Interface dialog and waits until the dialog is gone. Then it shows the terminal and waits for a screenshot at least 874 pixels wide, because the send button sits outside the narrow window. It clicks Send and polls the grab until some pixel in a small box at the top-left of kTerminalOutput is not white. From that final shot it checks that two page fields are white, a description label and the carrier-ID-length label are black, and the point (655, 380), mapped from the client area, is black. It saves the picture if asked. Only after all that does it tick P5, press Read and wait for green. Polling is done by ScreenWhen, which grabs the window through qWaitFor and records a failure if the predicate never holds.

The trouble is that one test carries several unrelated concerns. Each one depends on exact geometry: the 874 width, the 4–40 by 4–16 box, fractional points within controls, and a magic backdrop point. Any layout tweak breaks it, and the terminal round trip adds more waiting on a real display. The terminal send behaviour is already covered in TerminalTest, where " TOR " is sent by button and by Enter. That test asserts the exact bytes and that the text stays selected, so repeating a weaker version through pixels adds little. This belongs to a wider trim I'm making across the suite, folding table-driven cases into single focused ones.

So the session becomes: Start() with no seeded data, Interface > Settings and OK, wait for the dialog to unmap, click P5's checkbox, click Read, and wait for green at P5's field. With only one polling site left, ScreenWhen is no longer worth it. A plain Screen() that grabs the window once, combined with QTest::qWaitFor and EXPECT_TRUE carrying the message "P5 never showed green", states the intent more directly. The alternative is keeping ScreenWhen for a single caller, which hides a trivial loop behind a helper that returns a picture nobody needs any more.

The picture save moves to after the green check and takes a fresh Screen() grab. The saved image therefore shows the end state, with P5 read, rather than the terminal moment. That seems like a better artefact anyway.

The risk in dropping the data file is P5's initial state. Before, the file explicitly set SelectP5=0, so one click ticked it. With a bare Start(), I need to confirm that P5 starts unticked by default; otherwise the click would untick it and the read would skip page 5. I also need the reader behind Start() to answer a read of page 5 in a way that turns the field green. The probable default is fine, but it needs a look. The dialog-unmapped wait stays, since the later clicks must not land on the Interface box.

The remaining test should pin down the real-display path only. The settings dialog appears and closes on OK, real clicks on a checkbox and the Read button reach the tool, and the P5 field actually paints green on screen within kWaitMs. Colours of labels and fields, and terminal output, are left to tests that do not need a screen grab.